The main window's behaviour (frmNalvora) is tied directly to Qt: it is itself the window that gets shown. That makes its logic hard to test or run without Qt. I want the behaviour separated from the Qt widget, so it can be exercised apart from it.

Right now CorreVentana builds a frmNalvora, gives it the services, clock, program folder and registry, and shows it directly as the Qt window. Then it returns aplicacion.exec(). The behaviour and the widget are one object. The Qt-only pieces (ImageList, ServiciosQt) also sit next to the portable code.

I'm moving the Qt pieces under app/qt. A thin VentanaQt becomes the visible window, and frmNalvora becomes plain behaviour. frmNalvora receives the window as a controls interface and ServiciosQt twice: once as ServiciosVentana and once as ServiciosPlataforma. ServiciosQt now also implements the platform services: the wait cursor, posting work to the window's thread with a queued invoke, and quitting the application.

Construction order matters. The VentanaQt exists first, and the services point at it. Only after that is the behaviour built and connected. The harder part is teardown. comportamiento is destroyed before ventana, so once exec() returns I disconnect by calling Conecta(nullptr). That stops late Qt events from reaching a dead object.

The main entry point now includes the new CorreVentana header. Whether anything else includes frmNalvora.h or the old paths still needs a look.

A test should check three things. Publica run with no window falls back to qApp. Teardown after exec() leaves the window disconnected. frmNalvora can be driven with fake controls and fake services.